Headers across the project, including the library reader tests, are included by bare file name. This only works because every source directory is on the include path, which lets names collide and hides where a header lives. Includes should name each header by its path from the project root.

This test file pulls in LibraryReader.h, LibraryFixture.h and LibraryIndex.h by bare name. That works only because the build probably puts each of those directories on the include path. I want every include written from the root: library/LibraryReader.h and library/LibraryIndex.h, with the fixture as tests/library/LibraryFixture.h. Since the path now carries the grouping, I sort them so the library headers come before the tests one. The same rewrite has to go through the other library sources, the benchmark, the search and ring tests, and the shell tests, where braid, platform, shell and tools/zelq headers get prefixes too. The build's include directories still need a look, so the root is on the path and the old per-directory entries can be dropped.

While I'm here, I rename the lambda parameter of the INSTANTIATE_TEST_SUITE_P name generator from info to test. Its body works the same as before, building the name from param.name and replacing each non-alphanumeric character with an underscore. Nothing about behaviour changes, so there is no new test to write. The check is that the whole build compiles and all the existing suites, these bad-file cases included, still run and pass.